The Win32 window misbehaves in several small ways, most visibly under wine. The system menu offers Minimize even though the window is a fixed dialog that should not be minimised. A control that is made visible, or moved to another slot, does not appear properly until the mouse passes over it, and a moved control can leave its old image behind. The file-open dialog always starts in the folder the program was launched from, rather than in a folder the caller chooses. Each of these looks broken to the operator and should simply work.

Today the constructor appends a separator and the About entry to the system menu but leaves its default entries alone. The window style is being changed elsewhere to drop WS_MINIMIZEBOX, since the window cannot be minimised. On Windows that removes the entry, but wine's system menu keeps offering Minimize whatever the style says. So once I have the system menu in hand I delete SC_MINIMIZE by command before appending anything. I chose deletion over graying it out because the window is never meant to be minimised, so there is nothing to show. DeleteMenu by command does nothing harmful if the entry is already absent, so the same code serves both platforms.

SetVisible currently calls ShowWindow with SW_SHOWNA or SW_HIDE and stops there. A control shown without being activated is not drawn until something else paints over it, which is why the mouse passing "fixes" it. When the control is being shown I invalidate its whole rect with erase. Hiding needs nothing extra here. I keep the HWND in a local instead of calling control(id) twice.

PlaceAt moves a control with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That has two faults: the control is not fully drawn at its new spot, and the parent area it just left is not repainted. Before the move I take the control's window rect and map it from screen to client coordinates of hwnd_ with MapWindowPoints, treating the RECT as two POINTs. After the move I invalidate that old area on the parent and the whole control. I add SWP_NOCOPYBITS so the system does not copy stale bits to the new position, because I want a real repaint there. I could just invalidate the whole window, but that is heavier and would flicker other controls. Invalidating only the vacated area plus the moved control is enough.

OpenFileDialog takes only a filter, so lpstrInitialDir is left null and the dialog opens where the program was started. I add a folder parameter, widen it with Wide, and set lpstrInitialDir only when the folder is non-empty, so passing nothing keeps the current behaviour. The wide string must outlive the GetOpenFileNameW call, so I declare it next to the filters inside the lambda. OFN_NOCHANGEDIR stays set, so choosing a start folder does not change the working directory. The view interface declaration, any other implementations and every caller have to gain the new argument. The callers still need a look to decide which folder each one passes.

Tests should check a few things. The system menu has no SC_MINIMIZE entry after construction. OpenFileDialog still works when given an empty folder. A non-empty folder arrives unchanged as the initial directory. The repaint fixes depend on how the window draws, so probably only a manual check under wine confirms them.